The booking-transfer code picks fields out of each input line by bare position numbers such as 0, 2, 3 and 5, scattered across time, access and request bookings. Nobody can tell from the call which field is the badge, date, time or terminal, and a wrong index slips through silently. Field access should say by name what it reads, with behaviour and output left unchanged.

In resolve_booking_badge, the badge is fields.field(0) and the date is fields.field(2), and both are passed to resolve_badge. When the badge does not resolve, or the schema is not a plain name, the same indices go into the transfer log line. With verbose set, time (3) and terminal (5) are added to the console block. Each of these numbers carries a meaning that lives only in the reader's head. The same numbers come back in the refusal and logging code for access and request bookings, which also use 6, 12, 13, 15 and 16. I will name the positions once in a shared Field enumeration that the field(...) calls can take. That beats adding a local constant in each file, because all the files then have to agree on one table.

This is a pure renaming. Every name must map to the exact index it replaces: BADGE 0, DATE 2, TIME 3, TERMINAL 5, READER 6, ACCESS_CODE_TAIL 12, ACCESS_CODE_HEAD 13, RECORD_TYPE 15, REQUEST_DATA 16. The message text and the order of arguments in the log and console lines must not change. FieldList::field has to accept the enumerators, so that overload or conversion still needs a look. The existing tests that compare log and console output byte for byte for an unresolved badge should pass unchanged. That confirms the mapping for BADGE, DATE, TIME and TERMINAL.